Pause work run during the message loop's sleep cannot safely hand over to other work. If a step sets new pause work while it is running, the running callable is replaced in the middle of its call, and the new work can be lost. A step should be able to hand over cleanly, with the new work running next.

Today `QtMessageLoop::sleep` calls `m_pauseWork()` in place. If that step calls `SetPauseWork`, which probably just assigns `m_pauseWork`, the `std::function` being run is overwritten while it is still running. That destroys the lambda and its captures mid-call. Also, if the step then returns false, the loop nulls `m_pauseWork` and throws away the work that was just handed over.

I want the running step held outside the member for the length of its call. So I move it into a local and set the member to null before calling it. Afterwards I put the step back only if it returned true and nothing new was set. New work set during the call therefore takes its place, whatever the old step returned. Finished work still stays cleared, and endless work is still cut off by the deadline.

The test sets a step that hands over to a counter and returns true. The counter returns `++handedOver < 2`, so it should run exactly twice within one sleep. That shows the new work replaced the old step and was dropped once it returned false.